The umbrella header lets callers answer many questions about a sentence, but it has no way to put a term onto the calendar. Wanted: the date a sentence ends, the first day of parole eligibility, the day probation ends, and whether the offender was a juvenile on the day of the crime. These support ст. 72, 73, 79 and 87.

Right now the umbrella header includes the law headers, limitation, parole and recidivism among them. Its comment block maps each header to the articles it covers: credit.h to ст. 72, expungement.h to ст. 86 and 95, recidivism.h to ст. 18, and edition.h and days.h to the machinery. Nothing there turns a sentence's length into calendar dates. Code that needs the end of probation, the parole day, or the offender's age on the day of the crime has to do that date arithmetic itself. I am putting the calendar logic in its own law/term.h. I am not folding it into parole.h or credit.h, because it draws on several articles at once: ст. 72, 73, 79 and 87.

The umbrella header gets a new entry in the index comment, placed after recidivism.h, and an include of law/term.h at the end of the include list. That way callers who include only the umbrella header get the new functions too. term.h itself probably has to be built on days.h and edition.h, so that day counting and versions of the law by edition stay consistent. Tests should fix month-end dates and leap years, the boundary day of parole eligibility, and an offender whose eighteenth birthday falls on the day of the crime.